The zoom test in MainWindowTest fails or turns flaky whenever the chart's vertical-axis padding changes. It demands that the fitted y-axis lie within tight bounds around 1..2 V. The test should check only that the axis is fitted to the visible data: it covers the visible values and leaves out the 100 V sample outside the range.

Right now zoomFitsAxisAndStatisticsToTheVisibleRange takes the vertical QValueAxis and asserts that min is strictly between 0.9 and 1.0 and max strictly between 2.0 and 2.1. That pins down how much margin the chart adds around the data, which is a presentation detail rather than the behaviour under test. If the padding rule changes, for example to a nice-number rounding, a larger percentage, or exactly zero margin, the test fails even though the fit is still correct. An exact fit of min equal to 1.0 would already fail the strict comparison.

I'll assert the two properties that matter. The axis must contain the visible values, so min is at most 1.0 and max is at least 2.0. It must not stretch toward the out-of-range 100 V sample, so the span has to stay under 5.0. QVERIFY2 with the actual min..max in the message makes any failure easy to diagnose. The ResetView checks that follow stay as they are.